When an input path names a named pipe, a device or a socket, the input check lets it through, and reading it then waits for a writer or never finishes. Such paths should be refused up front with a clear "is not a regular file" message.

CheckInputFile stats the path, turns a stat failure into a problem built from errno, and refuses a directory. Everything else goes straight to the R_OK access check. A FIFO, a character device or a socket therefore passes as a normal readable input, and a later read can block or run without end. I am adding a problem value for anything that is not a regular file, checked with S_ISREG right after the directory test. That way directories keep their more specific message.

The PathProblem enum needs the new value, and its header comment should list the new message. DescribePathCheck needs a matching case that returns "PATH: is not a regular file". The info command needs to treat it as a usage error, as it does for kIsDirectory and kPermissionDenied. Other callers of CheckInputFile probably need a look too.

Checking the path alone is not enough, because the file could be swapped after the check. So ReadWholeFile should also open with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and then clear the flag before reading.

Tests should cover four cases. A mkfifo path gets "is not a regular file" and returns without hanging. A device such as /dev/null is refused the same way. A directory still reports "is a directory". An ordinary readable file still passes.